The HTTP server can only answer with JSON. Every non-204 response gets a JSON content type and a serialized JSON body. Endpoints that need to return raw data, such as recordings or images, cannot send their bytes with the right content type. Handlers need a way to return binary payloads.

Right now the response-writing code in HttpServer::Impl sets Content-Type to "application/json; charset=utf-8" whenever the status is not 204. It then dumps response.body with the replace error handler. A handler that wants to send a recording or an image has no way to do so. The bytes would have to be stuffed into JSON, which is both wrong and wasteful. The Response struct is gaining an optional bytes field, a contentType field and a binary() factory. The writer has to honour them. When bytes is set, I send it verbatim as the body and use contentType as the header. Otherwise the JSON path runs unchanged.

I'm keying on the optional rather than adding a flag, so one field decides it. The 204 rule still wins: no body and no content type, even if bytes happens to be set. Custom headers are still appended after the content type, unchanged. A test should check three things. A binary response comes back byte-exact with its declared content type. JSON responses keep their old header. A 204 sends no body.